The exchange watch learns about the card's failures by catching the driver's message-box text and parsing a location out of the "ERROR: code: LOCATION." string. This is fragile, and the watch only ever keeps the location text. The watch should take each report straight from the card that runs the operation, keeping the location, code and system text. Every report must still reach the report box, a test recorder, or standard error.

Right now CExchangeWatch installs a global message-box hook in its constructor and collects ReportLocation(text) into m_Reports. It chains to the previous hook, or briefly clears itself and calls ShowMessageBox so the text lands on standard error, and it restores m_Previous in the destructor. Because the hook is global, the watch is not tied to any card. Failures tells check refusals apart from other failures by a "CRelayCard::CheckResponse" prefix on the parsed text. This depends on the exact format of the driver's report.

I'll have the constructor take the CRelayCard& and keep it, and register a report observer on that card. The observer turns each report into a morvane::Error, built from its location, code and system text (which may be null), and returns true so the report still goes on to whatever shows it. The destructor clears the observer. ReportLocation and m_Previous go away. Failures will compare each location with the named locations from ReportLocations.h, and there will be a list of argument-check locations for refusals that happen before anything is sent. Every place that creates a watch in the dialog has to pass m_RelayCard. The ReportLocation test needs a replacement that runs real card calls: a broadcast status query, a bad command code, a bad address and a missing port. It should check the first location recorded and whether refusedByChecks is set.